The engine-sound and engine-log dialogs each build their own OK/Cancel button row. Each one sets the "okButton" and "cancelButton" object names by hand and wires accept and reject itself. This duplicated setup can drift between dialogs. Tests and automation find the buttons by those names. The dialogs should share one consistent OK/Cancel row so every dialog names and connects its buttons the same way.

The shared dialog-buttons file already has AddOkCancel. It places two push buttons at dialog-unit positions, names them "okButton" and "cancelButton", and connects them to accept and reject. The form-layout dialogs, CEngineSoundDlg and CEngineLogDlg, instead create a QDialogButtonBox themselves. Each repeats the same naming and the accepted/rejected connections. I could stretch AddOkCancel to cover them, but those dialogs put the buttons into a layout rather than at fixed points. So I add a sibling, OkCancelBox(QDialog&). It builds the box parented to the dialog, applies the same object names, wires accepted/rejected to QDialog::accept/reject, and returns the box for the caller to add to its layout.

CEngineLogDlg still needs its okButton pointer, which it can take from the returned box. The dialogs now connect to QDialog::accept/reject rather than their own class members. If either dialog overrides accept, that may need a look to confirm the virtual override still runs. A test should find both buttons by name in each dialog and check that clicking them accepts or rejects.